When a workbook read from a file is saved again, its calculation chain is always thrown away, even when every formula it names is still there. Excel then has to rebuild the chain, and a save that changed nothing no longer matches the original. Sheets also get renumbered from 1 on write, so their ids drift from the ones in the file, and other parts that refer to those ids stop lining up. The calculation chain should survive unchanged when it still fits the model's formulas, and sheets read from the file should keep their original ids.

Today `DropOwnedParts` removes the workbook relationships for worksheets, shared strings and the calculation chain whenever the workbook came from a file, and `RemoveRelationships(..., true)` takes the chain part with it. The reasoning was that the chain might name formulas the model no longer has. The foreign-workbook test even pins this down with `EXPECT_FALSE(after.HasPart("xl/calcChain.xml"))`. That is too blunt. A round trip that leaves the formulas alone should keep the chain byte for byte.

The chain refers to sheets by their `sheetId` in the workbook part, so keeping it only makes sense if those ids stay stable. The sheet-writing code gives every model sheet `nextId++`, skipping only ids taken by `otherSheets`. For a file whose sheet ids are not a dense 1..n, or that interleaves chart sheets, the ids shift and a kept chain would point at the wrong sheets. So first the reader has to record each sheet's file id. `ReadSheetPart` now takes the `sheetId` attribute and stores it in `KeptSheet::fileSheetId`. On the writer side, `FileSheetId` returns that id only when the kept data still belongs to this sheet (`kept->sheetId == sheet.id()`). A copied sheet carries the same file data under a different id and must not claim the original's number. A new sheet gets 0.

Sheet numbering then runs in two passes. The first pass reserves the file ids of the sheets that have one, and `usedIds.insert(...).second` makes a duplicate lose its claim, so it falls back to a fresh id. The second pass gives the remaining sheets the first free id, as before. Kept other sheets are already in `usedIds`, so nothing can collide with them.

To decide whether the chain can stay, I build a map from file sheet id to model sheet. I read the chain part through the workbook relationship and ask `CalcChainNamesFormulas` whether every cell it names still holds a formula in that sheet. That checking logic probably belongs in the calc chain module and still needs writing or a look. A missing relationship, a missing part, or an `AutomationError` from a malformed chain all count as a mismatch, which falls back to today's behaviour of dropping it. Running the check inside `DropOwnedParts` before the removal works because the worksheet relationships removed earlier do not affect the chain relationship. I could instead rewrite the chain from the model's formulas, but the model has no notion of calculation order. Keeping the file's chain or dropping it is the honest choice.

There is also a separate piece that shares this code. Shared strings now keep rich-text items as the file wrote them. The reader stores the part's namespace declarations in `KeptWorkbook::sharedStringNamespaces`, and the writer's `SharedStringsWriter` member is initialised with them so kept runs using prefixed elements still resolve. The initialiser reads `kept_`, which is declared earlier, so member order is fine.

For tests, the foreign-workbook round trip should now expect the chain part to read back identical to the original. I also want cases that pin down the rest: deleting a formula cell that the chain names drops the chain, and deleting a sheet that it names drops it too. A workbook with gapped sheet ids must keep them. A copied sheet must get a fresh id, and a new sheet must take the first free id without clashing with a kept chart sheet.